Under Wine/Linux, the program's message boxes show paths in a mixed style. A native folder is joined with Windows parts, giving text like "/home/x/start\Temp\_TempOVLFile1.ovl", and paths inside the Wine prefix appear as long native paths instead of C: paths. The buttons are also always in Qt's own language, not the program's. Messages should show each path in one consistent style, and the buttons should follow the language chosen in the options as soon as it changes.

Right now QtUi::Nachricht, JaNein and OkAbbrechen pass their text straight through Text() into QMessageBox::information and QMessageBox::question. Nothing normalises the paths inside the text, and the buttons are QMessageBox's Yes/No/Ok/Cancel in whatever language Qt chooses. I want every message to pass through plattform::PfadeZurAnzeige first. That function finds words that start with "/" and turns them into either native slashes or a C:\ path inside drive_c. I'll keep this in a small local helper, Meldung, so the three call sites stay short. Hinweis probably needs a look to see whether it routes through one of these. Fixing paths at each place that builds a message would mean touching many callers, so doing it once at display time is simpler.

For the buttons I'll swap QMessageBox for Meldungsfenster::Zeigen, which takes a Knoepfe kind (Ok, JaNein, OkAbbrechen) and an English flag. JaNein and OkAbbrechen return a bool directly. The language comes from Englisch(), which reads a callback the owner sets through SetzeSprache. Because it is asked each time a box opens, a change in the options applies at once. With no callback set, the buttons stay German. The path rewriting gets its own tests for several cases: blanks in folder names, quotes, slashes in plain prose, Windows paths left untouched, and a bare drive_c shown as "C:\". The GUI tests still need a shared QApplication helper.